The finiteness test for the simulator's datalog depends on a small helper at file scope, in an anonymous namespace, that checks one record's values. Only this one test uses it, so a reader has to look outside the test to see what "finite" covers. I want the test to state its own check in place, so it can be read from top to bottom. It must still cover the same fields, seeds and record counts, and give the same failure message.

Right now `allFinite(const SimDatalogRecord&)` sits in an anonymous namespace above the test. It holds a generic `finite` lambda that runs `std::isfinite` over a container. It returns the conjunction over `spectrum`, `scaleData`, `tristimulus`, `indexData` and `indexTolerances`, plus the two scalars `colourDifference` and `reading`. The test loops seeds 1 to 40, generates 300 records for each, and asserts `allFinite` on every record, streaming "seed N, record M" with a one-based index. Nothing else uses the helper, so the namespace and the free function are scaffolding for a single call site.

I will move the `finite` lambda into the test body. The loop takes a reference to the record and asserts the same conjunction directly, with the same streamed message. I keep the lambda generic rather than writing out five `std::all_of` calls, since the arrays differ in type and that would bloat the assertion. I keep one combined `ASSERT_TRUE` rather than one assertion per field, so the failure behaviour stays the same. It still stops at the first bad record with the same seed and record text. A message per field would be more telling, but that is a separate change. The comment about seed 7 and records 272 to 292 stays directly above the test. The later checks on `scaleMinus` and `indexMinus` for each setup do not change. Nothing outside this file should depend on the helper, because it had internal linkage.